The element chooser marks an element as having methods only when some method names it as the main element. Methods that also determine accompanying elements are ignored for those elements, so the user cannot see or pick them there. Any element a method determines, main or accompanying, should count as having methods.

Today `positionsWithMethods` and `ElementChooser::hasMethods` both walk the summaries and compare only `mainSymbol` with the element's symbol. The accompanying symbols do reach the summary, but only as a piece of the truncated display `text`. That piece is cut at 11 characters and has its blanks removed, so it cannot be matched reliably. I keep those symbols separately on `MethodSummary`, blank-free, filled from the same index field through `accompanyingSymbols` in the methods list code. A single `determines` check on the summary then becomes the test both callers use, so the two marking paths cannot drift apart again.

`text` stays as it is, and so does its 20-character limit. Summaries whose number is empty are still skipped. A test should index a method whose accompanying field lists an element that is no method's main symbol, and check that both `positionsWithMethods` and `hasMethods` report that element. It should also check that an element no method mentions stays unmarked. It is probably worth confirming how `accompanyingSymbols` splits and trims the field.